The status command hides failed register reads. If the device doesn't answer, it prints whatever the poll holds and exits as if everything worked. Scripts and users can't tell a real reading from a broken link.

Each distinct failure should be reported on stderr once, even if it keeps recurring under --watch. The report should give the command that was sent and why it failed, and the exit code should then signal a device error.

Under --watch, each reading should show when it was taken, both in text and in JSON. A slow read should never be followed by a burst of catch-up readings.

Today Status hands session.Host() straight to poll.Tick. Whatever ReadRegister returns is lost inside the poll, so a failed read leaves no trace. The loop always ends with kDone. The watch loop also keeps a fixed schedule, tick += 1000ms, and waits until tick + 1000ms. If one pass of reads is slow, the following deadlines are already in the past, and the loop fires several ticks back to back to catch up.

I don't want to change status::Poll to report errors. Instead I'll give it a thin IRegisterHost wrapper around the session's host. ReadRegister delegates to the host, and when a read fails it records a line naming the command via CommandText(frames::RegisterRead(target, reg)) and the reason from session.HowLastFailed(). Snapshot and Jobs just forward to the host.

After each tick I drain the wrapper's list with std::exchange. Each message is warned only if it isn't already in a "told" list, so a dead link under --watch produces one line rather than one every second. The exit becomes kDevice if anything was told, otherwise kDone. Session needs a Warn that prints without returning a code, and Fail can be built on top of it.

For pacing, I take context.now() at the start of each pass and wait until that plus 1000ms. The next tick is therefore never less than a second after this one began, and missed ticks are dropped instead of replayed. When watching, ShowStatus gets FormatTimeStamp(context.clock()). In JSON the time goes in as a "time" field. In text it's a line printed before the reading. Without --watch the time stays empty and the output is unchanged.

Tests should use a backend that fails a given read. They should check that the warning names the command and the cause, that it appears once across several watched ticks, and that the exit code is kDevice. They should also check that "time" appears only with --watch, and that a read slower than a second doesn't produce back-to-back readings.